Tiny triangles slip past the model check. When twice the plan area, or its square, underflows, the Newton step "converges" to nonsense heights. Such triangles should be reported as faults. Also, a &CONSTR or &INITIAL entry that names a node missing from &COORDINATES is silently dropped. The user should be warned, because the run then differs from what the file says. Separately, the header comment should state that the whole rest of a header line is skipped after the count.

CheckModel today reports a zero plan area, an area that is not finite, and a slope measure that overflows. It says nothing when twice the area is merely tiny. Every Newton term divides by that area or its square, so a mesh scaled far down loses all its digits and yields heights far outside the held ones. I will add a bound at the square root of the smallest normal double. Twice the area below it means its square is no longer a normal double. The bound goes after the zero test, so an exactly flat triangle keeps its own message. A test should pin a triangle of a scaled-down grid that is rejected with the "too small" text.

For held nodes and start heights that name a missing node, I am choosing warnings rather than faults: the run can still go on. A new MissingNodeWarnings follows CheckModel's pattern: at most `limit` texts, then a "... and N more" line. It checks constraint values and initial keys against the node table. Callers probably need to show these after READY and, in strict runs, treat them as errors. The header comment changes because the reader now passes over the rest of the header line instead of reading one extra field.